When an instrument refuses an enable/disable command (response code 2) in driver D, the refusal counts as done, and the item shows the switched value as a good reading. The refusal should instead come out as an error, so operators do not trust a switch that never happened.

In CTagDriverD::ParseReply, only response codes 5, 6, 13, 14, 15, 50 and 51 have a reply that IsNoReading flags turned into an error through ErrorReplyNumber. Those codes read their value from the reply data without an echo check. Every other code goes on to ParseByCode after the empty-reply check. Code 2, enable/disable, takes any reply as done. That means an instrument's error reply to it is accepted, and the item reports the value it tried to switch to as good. The fix is to add 2 to that list, so a no-reading reply for it becomes an error number in the same way. I am not adding an echo check inside ParseByCode for code 2. The early list is already the place for codes that cannot judge their own replies, and I want to keep this one rule in one place.

I also update the comment so it says why code 2 belongs in that list. A reply that IsNoReading does not flag still goes through the same path as before. A test should give code 2 an instrument error reply and expect the error number, not a good reading. A second test should confirm that a normal acknowledgement for code 2 still succeeds.